When something slow happens between two frames, such as a click that plays out a whole round taking seconds, the next frame's time includes that whole gap. Fades and animations then jump straight to their end, so the transition to the end-game screen is skipped. Frame time should cover only the frame's own drawing and presenting, so that fades advance smoothly.

Right now Render measures FrameTime as the gap between this frame's start and the previous frame's start, using LastFrameStart, which Create seeds after UserFolders succeeds. Anything that runs between two frames, such as window messages or a click that runs a round, ends up in that gap. A three-second round then pushes a fade far past its end in a single step. I could clamp FrameTime to a maximum, but that choice is arbitrary and still lets ordinary message work inflate frames. Instead I will take a stamp at the start of Render and another after SwapBuffers, and set FrameTime to their difference. That lets me drop LastFrameStart from the header and the seeding in Create. The first frame also no longer needs special handling.

Both stamps go through FrameClock when it is set, so the test helper Frames has to return alternating start and end values, with the end reading Milliseconds later. A test should check that a 20 ms frame reports 20. It should also check that an extra 3000 ms gap before a 100 ms frame still gives FrameTime 100. The fade should move only from 0.85 to 0.7, the state should stay on the main menu, and the end-game state should arrive after further frames.